Tooltips draw their own text, line by line, apart from how text objects on a map are drawn. Their font is applied only when the view happens to be one particular renderer type; with any other view the chosen tooltip font and size are silently ignored. Now that maps have a real text object, a tooltip should show its text the way other text objects do, in its own font on every view. It should keep its padded, bordered box, its wrapping and its rule of leaving out lines that do not fit, and it should stay inert when the pointer is over it.

Today TooltipObject derives from MapObject and keeps its own text_, font_ and fontSize_. ApplyFont dynamic_casts the ViewPrimitives to FlipMapView and calls SetFont only on a match, so on any other view the font is simply not set. Draw fills the box, outlines it, then walks Lines() itself, calling DrawText per line and stopping once a line would cross the bottom padding, except that the first line is always drawn. That is a second text renderer that can drift from the text object maps now use, CComponentText, which carries a font face, size, colour and alignment.

I'll make TooltipObject a CComponentText. The content stays in its own content_ member, because what the base class holds as its text will be the shown text: wrapped and cut to the box. GetText, GetFont and GetFontSize keep their names, now answering from content_, GetFontFace and GetSize, so callers don't change. ApplyFont becomes a plain view.SetTextFont call with no colours. This works on any ViewPrimitives, so the FlipMapView include goes. The constructor passes the default font, size and kTextColor, and sets "lefttop" alignment so the text starts in the corner as it did before.

The main difference is geometry. The text object's own rectangle is the text, but the tooltip's screen rect must be the whole padded box, because that is what gets filled and outlined. So I keep the box size in box_. MoveTo clamps against box_ rather than GetWidth/GetHeight and places the text object kPadding in from the box corner. An overridden UpdateScreenRect sets the shown text, lets the base lay it out, then widens the screen rect back to the box. The TextArea override insets that rect by kPadding so the base draws inside it. Draw calls UpdateScreenRect first, because the shown lines depend on measuring with the view and the view may only now be set. It then paints the background and border and hands off to CComponentText::Draw. Drawing the text through the base class, and not keeping the manual loop, is the point of the task. Keeping the loop would leave two renderers.

ShownText keeps the cut rule. It adds up line heights, with an empty line measured as " ", against the box height minus twice the padding. It stops when the total passes that height, but only once something has already been kept, so the first line always shows even in a box too short for it. That is the same as the old y-based check. When the box width is 0 or less, Lines does not wrap, as before. For simple tooltips the box comes from MeasureContent, so the lines should probably fit without cutting. If there is no view yet, UpdateScreenRect returns early and leaves the text untouched.

CComponentText probably reacts to the pointer with a hover look or events. A tooltip should not, so OnMouseEnter and OnMouseExit become empty overrides. I still need to check whether the base has other pointer hooks, such as link hit testing, that the tooltip would pick up, and whether its empty link means HasLinkAt is false. SetContent's rule that a size below 1 takes the default stays. The header comment changes to say the tooltip is a framed text object.

Tests should pin down several things. SetContent round-trips through GetText, GetFont and GetFontSize, and the defaults apply for an empty font or a size of 0. PlaceAt near the window edge clamps the box, not only the text, and the screen rect equals the full box. A sized tooltip that is too short keeps only its leading lines and always keeps the first. Entering and leaving with the pointer does nothing visible. Tests for the legacy map text objects are separate, and they now expect text and location list objects to be built.